When a card is formatted with -f -X over a blank or zeroed sector 0, the tool warns that the flash card global header has the wrong signature. Using -X on a blank image is exactly its purpose, so this warning is noise. It should be suppressed in that case and kept everywhere else.

Today every made-up header path in the MadeUpHeadersStopAtPartitionTablesAndFileSystems loop expects Wrong_Signature_Warning ahead of the "no commands to execute" warning. That includes the case where the options are just "-f" and "-X". A zeroed sector 0 is the normal input for a whole-card format, so warning about its signature there misleads the user. The whole-card test elsewhere also currently expects that warning on a blank image. The VOLPREP reminder in the -X banner is going away as well.

I keep the fix narrow. The signature warning is dropped only when -X is making up a header for a blank sector 0. Other options over the same image still warn. In this loop I single out the exact option vector {"-f", "-X"} and expect an empty prefix for it, while every other case keeps Wrong_Signature_Warning. The trailing "no commands to execute" warning stays for all cases. The check that the signature becomes "TeskuCat" afterwards also stays unchanged.